The matrix grid only works out what a cell shows while it paints. Painting moves the cursors of the X, Y and Z data sets, tells the field links and fires the drawing events. So an item model, a copy to the clipboard, an export or an accessibility layer cannot ask what any cell holds without disturbing the data and the user's pending edit. Nothing tells such a consumer when the grid's shape or contents change either. I want a side-effect-free way to read any cell's text and typed value, plus notifications when the counts or the contents may have changed.

Today, data cells resolve through LocateCell. It fills keyValues_ from the current X and Y key fields and calls zDataSet()->Locate, which moves the Z cursor and notifies its links. Header and fixed cells depend on positioning the X and Y sets first. I can't reuse that for a reader that may run at any moment, from inside another paint or while a record is being edited. The setters for the key fields, the visible fields and the column captions, along with SetActive and checkActive, change what the grid shows but announce nothing. SetVisibleField_Z and SetColumnCaptions are still inline in the header, so they need out-of-line bodies before they can announce anything.

One option is to reuse the paint path and save and restore each cursor around it. I'm rejecting that because the moves themselves are the problem. Links hear them, a pending edit could get posted, and events fire. Instead I'm building on reads that never move: TField's ValueAt and TextAt for any record number, and the data set's FindRecNo, which gives Locate's answer without the move. ResolveCell is const and builds its own key array instead of writing into keyValues_. It works out the record numbers the same way positioning would: xRecNo is ACol minus FixedCols plus one, and yRecNo is RecNoOfRow of the data-row index.

The cell classes follow the paint logic. A data cell looks up the Z record through locateFields_ with X keys followed by Y keys. If any key is Null, the answer is nothing, because Locate never matches Null anyway. A miss or an empty VisibleField_Z also gives nothing. Row 0 over the data columns shows the X visible field. Fixed columns in data rows show the matching Y visible field, but only when that entry exists, is non-blank and the Y set has records. The top-left fixed cells show a caption only when ColumnCaptions covers every fixed column. For a caption, the text also serves as the Variant value.

Several edge cases need care. An inactive grid, unbound data sets, negative indices and anything at or beyond ColCount or RowCount all give empty text and a Null value. A record number outside a data set reads as Null and empty through ValueAt, so a column past the last X record quietly shows nothing. The current record reads its edit buffer, which keeps an unposted edit visible without posting it. An unknown field name still raises through FieldByName, just as painting would, and the header comment should say so.

For notifications I'm using two signals. ShapeChanged means the counts may differ too, and CellsChanged means only contents may differ. The visible X and Y fields change row or column counts, so they emit ShapeChanged. The key fields, visible Z and the captions emit CellsChanged. SetActive has several early returns on refused checks. Rather than emitting at each exit, I'm putting a small guard object at the top of it whose destructor emits ShapeChanged only if active_ ended up different from where it started. That covers every way out, and a refusal that changes nothing stays silent. checkActive drops active_ when a set closes, so it emits ShapeChanged there as well.

Tests should pin down that ResolveCell's text matches what the drawing events receive for every cell of an active grid. They should also check that afterwards every RecNo, every State and every data-change count is unchanged, including while an edit is pending. Beyond that, they should cover inactive and out-of-range cells giving nothing, captions needing full coverage, and exactly one signal of the right kind per setter and per real activation change, with none for a refused one.